Script routines are about to get a faster call path, and nothing tests the case where a routine is re-entered from below a host routine. A script routine calls a host routine, and that host routine runs another script routine which calls the first one again. The outer call must find its parameter and locals as it left them. This must also hold when the inner run raises and the host catches the exception. I want a test for this.

The existing host-call tests check two things. A host routine that runs the script again keeps its own arguments. Each call's values, including var parameters, stay its own. None of them re-enter a script routine that is still mid-call beneath the host. The call path is being reworked so that the usual call holds its arguments on the native stack and caches what Prepare found. Statement lists and integer operators get similar shortcuts. That makes re-entry the case most likely to break quietly. If the held frame or cached state were shared between the outer and inner activations of F, the outer F would return with the inner call's n or a.

The test has F(n) set a local a to n * 10 and call Host(n - 1) when n > 0, then return a + n. Host calls the script routine G through CallRoutine and swallows any Exception. G logs F(n) and optionally raises. Starting from F(2), the log must read "0 11 22" whether or not G raises. Running both variants in one loop covers the exception path, where unwinding could leave the outer frame unrestored. The n - 1 argument also runs through the new constant-right integer path.